The standard security handler must cope with hostile or malformed encryption dictionaries. Examples include megabyte-sized /O, /U, /OE, /UE or /Perms strings, /Length values at the extremes of a 32-bit integer, a /P that does not fit a signed 32-bit value, odd crypt-filter lengths, and empty owner or user strings. In every such case the document should still report as encrypted and accept no password. It should stay undecryptable, hold no key longer than 16 bytes, and never crash. This should hold for both security variants.

Today the handler takes whatever ReadEncryptionDictionary hands it and feeds those values into SetEncryption and then TryPassword. I still need to look at how each path treats sizes. The parts that worry me are string lengths that are used directly, /Length values that turn into a key size, and /P values that are narrowed to 32 bits. Any of these could probably lead to an oversized key, an allocation sized by the attacker, or a shift or cast that goes out of range. The contract I want is simple. A dictionary the handler cannot make sense of leaves the document encrypted and closed. It is never treated as unencrypted, and it never derives a key.

I would rather reject bad values where the dictionary is validated than clamp them deep inside the key derivation. Clamping a /Length of 2147483647 or a negative one to some default could quietly produce a key from nonsense. A failed check keeps the state honest: Encrypted() stays peEncrypted and CanDecrypt() stays false. The fixes themselves belong in the handler and probably in the dictionary reader. Those files need the real work, and they have to cover both DocumentSecurity and DirectAccessSecurity, because the two may take separate paths.

The test should pin down the outward behaviour only. I will cover the V2/R3 and V5/R6 layouts with huge hex strings. I will add /Length at INT_MIN and INT_MAX, /P at 4294967295, and V4 crypt filters with /Length -2147483648 and 39. Last comes a V1/R2 dictionary with empty /O and /U. For each case and each variant I check that the document is still encrypted and that TryPassword fails for "" and for "password". I also check that CanDecrypt() is false and that EncryptionKey() is at most 16 bytes. Each failure message for the encryption and password checks includes the first 80 characters of the case text.